After one sheet is scored, the keying window has no way to start the next sheet. Paper sheets also cannot be checked by keying them a second time. Operators want a "new sheet" command that warns before it drops a sheet that is still being keyed. They also want a "verification" entry that finds the sheet's earlier keying by surname and compares the respondent data and each answer with it. Where the two differ, the operator is asked what the paper shows. The results row should then record whether the sheet was verified and how many corrections were made, so that double-entry checking is on record.

At present the buttons pass answers straight to m_entry.optionPressed and m_entry.undoPressed. resultsStep always names the report from surname() and saves it. The results row has no place to say whether a sheet was keyed twice. Once a sheet is Finished, nothing in the window leads back to RespondentData. The results table is growing a 43rd column, «Проверка», and ResultsRow is gaining a verification field. BatchSheet will copy that column through, so the window must be the one that fills it.

I plan to give the window two commands, NewSheetClick and VerifySheetClick, wired up in connectStackCommands. The dialogs interface gains the questions these commands need. VerifySheetClick only sets m_verifying. The lookup is deferred until «Далее» in Button4Click, because only then is the surname typed. At that point startVerification finds the first keyings for that surname. If there are several, the operator picks one. If there are none, the operator may key the sheet as new. The chosen keying is kept in m_firstKeying, and m_verification is built from it.

Answers then go through keyOption and takeBackAnswer. A difference prompts the question about what the paper shows, and settledOption records the result. At the end summariseVerification reports what was found, and verificationMark fills column 43. A verified sheet probably already has a report, so showStandingReport reuses it instead of writing a duplicate. The stage title has to reflect verification, so setStage takes it from stageTitle. Tests should pin down several things: column 43 reads kVerified or the corrections count; a cancelled choice leaves the entry at respondent data; dropping a sheet mid-keying asks first; and an undo during verification takes back the settled answer.